On a PostgreSQL server, the unit's writers take turns through an advisory lock named after the connection's search_path. Any login on the same server can take that lock and hold it, even one with no rights on the unit's tables, and that stalls every write to the unit. The writers' turn should be something only a login that may change the unit's tables can hold. It should still serialize writers until the transaction ends and still leave reads alone. Publishing a unit whose schema does not exist yet must keep working.

Today the SqlTransaction constructor opens the outermost transaction. On QPSQL it then runs pg_advisory_xact_lock(hashtext(current_setting('search_path'))). Advisory locks need no privileges, so any role on the server can take the same key with pg_advisory_lock and hold it at session level, and our writers wait on it. I want the turn to be a lock on an object of the unit that needs write rights. The unit's register of services, the sv table in the current schema, fits. LOCK TABLE in SHARE ROW EXCLUSIVE mode conflicts with itself and with every row change, but not with plain reads. PostgreSQL refuses that mode to a role without the needed table privileges, so an outside role gets permission denied (42501) and cannot squat on it.

Some edge cases need care. The schema may be missing, because the unit is being published, or current_schema() may be NULL. For that I first check current_schema() and to_regclass(format('%I.sv', ...)). When there is no register I fall back to the advisory lock on search_path, since there are no tables yet to lock. I quote the schema through the driver's escapeIdentifier so that odd names still work. I put all of this in a helper that throws CoreError. The constructor catches anything, rolls back and rethrows, so a failed lock never leaves the transaction open. The old single-query path built its message before the rollback; now the helper builds it from the failing query.

The test should create a bare role that holds the advisory lock on the unit's search_path. It should check that the same role's LOCK TABLE on the unit's sv fails with 42501. Then, with lock_timeout set to 3s, a real SaveServices inside a SqlTransaction must commit, and the saved value must read back. At the end the test cleans up the role and its locks.